Only the sweep command lets you set `--jobs`. It checks the value itself and caps the thread count per hardware thread itself. The new grade and handout commands probably need the same `--jobs` behaviour. They should accept it, reject bad values, and cap threads the same way, with messages that name the right command.

Today the sweep options parser has its own parseJobs. It accepts a whole number from 1 to kMaxSweepJobs (1024) and otherwise reports "--jobs needs a whole number from 1 to …". The sweep command has a threadsToRun. It returns one thread per hardware thread when jobs is 0. It clamps to kJobsPerHardwareThread (4) times the hardware threads and prints a "vorlint-cli sweep: running …" notice when it clamps. Both of these are tied to sweep by name, so grade and handout would have to copy them.

I'm moving both into a shared JobCount unit as parseJobCount and threadsToRun. threadsToRun takes the command name so its notice can name the caller. kMaxSweepJobs leaves the sweep header and probably becomes a general limit in JobCount. Sweep's behaviour should stay the same. Tests should check these cases: 0 and 1025 are rejected with the same message, 1 and 1024 are accepted, and a clamped request prints the command name in the notice.